The benchmark suite does not yet measure two things. One is how the editor starts up when other programs run on the same display. The other is how it behaves when zooming far into a page, which the renderer now draws in tiles. Both should be benchmarked, so regressions show up next to the existing figures. Repeated MuPDF-alone baselines should also stay consistent.

The Bench class declares startUp, forms, comments and the other scenarios. Each comparison against MuPDF builds its own ChildRun by hand, with the mupdf tool, "page", the file, the page number, the scale formatted to six decimals, and rotation "0". forms and comments repeat the same block and the same comment. New scenarios would add more copies. So I am declaring a private mupdfPageRun(file, page, pixelsPerPoint, rotation = 0) that returns the ChildRun whose "page-ms" is read. forms and comments will call it, and so will the zooming scenario, which needs MuPDF drawing at high scales. Page numbers count from 1, as kFilledPage and the editor's "page" value are passed through as they are.

I am adding peers(display) and zooming() beside the other scenarios. Running programs on a display with a fresh home folder probably recurs across startUp and peers, so a static homeEnvironment(home) builds that environment once. The scenario runners and the bench's entry point still need a look to call the new members. A check should confirm that the helper produces exactly the command forms and comments used to build, including the default rotation of 0.